The test door's page calls can be sent before the top frame's first document has started. A document that starts after a call drops that call's answer, so the test waits until it times out. Calls should only reach the shell once the page actually has a document, and they should keep their order.

Right now App counts top-frame documents in `document_` from the `document_started` hook. Nothing outside the class can learn that a document began. The door's `page_invoke` posts each encoded call to the main thread and hands it straight to `handle_page_message`, whether or not the page exists yet. If the first document starts afterwards, the answer for that call is lost. I want App to tell an observer each time a document starts, in the same way `observe_events` and `observe_deliveries` already work. That means a setter that is used before run(), a stored `std::function<void()>`, and a call from the hook after the counter goes up.

On the door side, each page record holds its calls until the first document arrives and then flushes them in order. While anything is still held, later calls are queued behind it. I could check `document_` directly instead, but App keeps it private. An observer also fits the test-door pattern that already exists. A test should make a call before the window's first document and get its answer back.